When a text field on the area page has focus and has nothing of its own to undo or redo, Ctrl+Z and the redo key do nothing. The window's map undo or redo should run in that case. While the field still has its own typing to undo, the field should keep the key. Users otherwise have to click onto the map before they can undo a map edit.

Today `CAreaPage::eventFilter` swallows only Enter and Escape, and it starts an edit when one of the fields gets focus. An undo or redo key pressed in a line edit or plain text edit is offered to the widget as a ShortcutOverride. The field accepts it even when its own undo stack is empty, so the window's undo or redo shortcut never fires. I'm sharing one helper in a new `panes/FieldUndo.h`, `fieldundo::LeavesKeyToTheMap`, rather than patching each field. The map page needs the same rule, and both pages already run every field through `eventFilter`. I call the helper right after the Enter/Escape check. When it returns true, the filter eats the override so the field doesn't take the key.

The helper must leave every other key alone, Ctrl+C for example. It must cover the line edit inside the target combo as well as alt and the other-attributes field. A test should send ShortcutOverride events and check which ones get accepted. Undo and redo should not be taken while a field is untouched. After typing, undo should be taken and redo still not. Copy should always be taken.